The flow message for HLP command 0x20030000 should be able to keep its tail from pri onward as its own record. The in/out filler can then take only that part and cannot touch flow_id. Field names in the message's described layout must stay as they are today, with no extra prefix for the grouped part.

Today the record macros offer HAL_SUB for a nested record. It builds its field with the member's name, so the nested record's fields read under that name. If I move pri, direction, bridge_id, in and out into a chip_flow_body_s and describe it with HAL_SUB(body, 4), every field name picks up a "body" step that the message never had. That is probably not wanted for anything that reads these names. So I want a sibling macro, HAL_PART. It builds a ::hal::rec::Field with an empty name, the given position, and the member's sizeof and offsetof. It uses the same fieldsOf<decltype(Rec::member)>() and empty ValueNames as HAL_SUB. The nested fields then read as the outer record's own. I lean on the empty name to mean "no own name", and how the name builder handles an empty part still needs a look.

Elsewhere, chip_flow_s becomes flow_id plus body, and chip_flow_body_s is recorded at 360 bytes with offsets from 0. PDT_L2M_AddInOutFlow takes the body, and the callers switch to msg.body. The static_asserts keep the manual's offsets and add pri, direction and bridge_id at 4, 8 and 12. A test should pin down that the field names of chip_flow_s carry no body prefix and that their offsets match these.